Every skin repeats the same drawing steps: the fading glow behind a growing or reserved ball, the rotate-to-direction set-up of the walk arrow tiles, and the building of the score and timer digit strips. The copies already differ only in their numbers, and each new skin would copy them again. These steps should live in one shared place that skins call with their own colours and marks, and every picture must come out exactly as it does now. The house palette's comment also claims more colour-blind separation than holds for blue and purple, and should say what is actually true.

Right now ClassicGrow, GemsGrow and GemsReserved each build a QRadialGradient, set a solid stop, clear the alpha for a stop at 1.0, and fill an ellipse. They differ only in centre, radius, colour and where the solid part ends: 0.5, 0.4 and 0.0. ClassicWalk and GemsWalk both carry the same angle table {0, 180, 270, 90}, copy the inner tile, translate to (16, 16) and rotate before drawing their own mark. The score and timer functions all make a DisplayStrip of 160 x 20 or 99 x 11 and call PaintDigits with a cell width, a baseline and a bold font.

I'll add a halo helper that takes the glow colour by value, so it can zero that colour's alpha itself for the outer stop. The solid-to fraction is a parameter, which keeps all three existing halos. The walk tile helper does the copy and the turn, then calls a plain function pointer that paints the mark facing right around (0, 0). The marks are stateless, so std::function or a template would add nothing. The digit strips get a small struct for base, glass, letters and shadow. The score takes a font family, since Gems uses DejaVu Serif. The timer keeps DejaVu Sans Mono and calls a colon painter after the digits, so each skin keeps its own colon. The direction index is still not checked. Callers pass 0 to 3 as before, and I won't change that here.

The header needs the declarations and the struct. The classic and gems files move their marks and colons into free functions and replace their colour constants with one lettered-digits value each. Any other skin probably should be checked for similar copies.

The HousePalette comment says the lightness steps keep blue and purple apart, "checked by the tests". That holds only under the tests' coarse CIELAB distance. Under CIEDE2000 with protanopia they are about 6 to 7 apart. The comment should say so, and say that the classic skin, which new installations start with, has its own blue and purple and is the only one held to 10.

A test should render every tile and strip from each skin and check that the pixels match the current output exactly.